Exported drawings currently hold only the straight chords sampled from potrace's output, so smooth outlines reach DXF, SVG, PLT and JSON files as many short line segments. Users want the tracer's real curves kept, written as arcs or as Béziers where the format supports them, so cut paths come out smoother and files smaller.

Right now sample_path_data parses potrace's SVG path data through a Sampler that turns each segment into points, splits a path where it jumps, and passes every stretch to finalize_sampled. That step may drop a contour, for example when it falls under the minimum area. Only Contours come back, so the original segments are gone before export. I want an optional Curves* out-parameter on sample_path_data, defaulting to null so existing callers don't change. TraceResult gets a Curves field matched to contours by index. A collector is created only when curves are requested. It gathers segments as they arrive and closes each contour by checking whether finalize_sampled actually added one, so the indices stay lined up.

The curves stay empty when the fallback tracer is used. Export then has to treat missing or wrongly sized curves as "the contours' own points are the curves". run_potrace, vectorize and the CLI each need to pass the curves through. Tests should check that a contour dropped by min_area drops its curves too, that a path split by a jump gives two entries, and that the y-flip by height is correct.